The test sources carry several hand-copied versions of the same Cassegrain geometry table: its title block, column heading and the 10-inch row. The fault tests and the efficiency tests each spell it out. If the program's table layout changes, every copy has to be found and edited the same way, and a missed copy can fail, or quietly check the wrong thing, for reasons unrelated to what the test is about. The typical table should be defined once and shared. The root-only skip in the file-creation test should also stop printing its own note into the test output.

The fault tests need the exact text of `vantorel.out` after one Cassegrain table, case 1 with DM stepped 10..10, LM 1, LS 3 and TE 20. Today that text lives in `ONE_TABLE_OUT`, a string literal with the title block, the two heading lines and the single row "10.0000 5.0735 2.3173 0.9632 2.0368 4.1833". The efficiency tests keep their own `TABLE` literal, which is the same title block and heading without a row, and they append rows to it. These are two copies of one format, and they drift independently.

I will build `ONE_TABLE_OUT` from a shared header string and the first of a shared set of rows, rather than keep the literal here. The efficiency tests will use the same header. Another option would be for this file to take the efficiency file's `TABLE`, but that sits in an anonymous namespace in a different test, and joining test files to each other is worse than having both depend on one support header. For the concatenation to reproduce the old output byte for byte, the shared header must end with the second heading line and its newline. The first shared row must be exactly the DM 10 row with its trailing newline. I need to check this against the old literals before trusting the refactor.

The type changes with it. `ONE_TABLE_OUT` becomes a `std::string` rather than a `const char*`. The case tables in `BadOrMissingInputEndsTheRunAndKeepsTheFile` and `EndOfInputAtTheBlockagePromptStopsTheRun` take their expected output as what is probably a `const char*` member, so those entries pass `ONE_TABLE_OUT.c_str()`. That pointer is only valid while the string lives. Because `ONE_TABLE_OUT` is a namespace-scope object that is never modified, the pointer stays valid for the whole run. `ANALYSIS_OUT_BEFORE_STEP` no longer needs the `std::string(...)` wrap and can append to `ONE_TABLE_OUT` directly.

There is one initialization edge case. `ONE_TABLE_OUT` is now a dynamically initialized global that reads other globals. If the shared header and rows were defined in a separate translation unit, their initialization order relative to this file would be unspecified. They should be defined in the header itself, as inline or constant definitions included before `ONE_TABLE_OUT`, so they are ready when it is built. I still need to check how the shared header defines them. `ANALYSIS_OUT_BEFORE_STEP` already depends on `ONE_TABLE_OUT` in the same file and follows it, so that order is fine.

Separately, `OutputFileThatCannotBeCreated` skips the read-only-directory case when `geteuid()` is 0. When it does, it writes a "[ NOTE ]" line to `std::cout`, which mixes into gtest's output. A comment next to the `continue` explains the reason just as well: root can write into a read-only directory, and the directory-in-the-way case covers the same path. With that line gone, `<iostream>` is no longer used and its include can go.

No test behaviour should change. Every fault case should still compare the same expected file contents and messages, and the efficiency row tests should parse the same tables. The checks that matter are that the concatenated header and row equal the old literal exactly, spaces included, and that the whole test binary builds and passes. That should hold both as an ordinary user and under root, where the skip path runs silently.